Setting up the game-tags record for the next game clears everything from the game comment to the end of the record. Most of that record is the per-call and per-card annotation tables, and a game usually annotates few moves or none. So every game pays to zero a large block that is almost always zero already. The reset should cost in proportion to what the previous game actually wrote. The record must still come out exactly as clean as before. A short game after a heavily annotated one must never inherit or export the earlier game's annotations.

GameTagsInit, once a record has been cleared before, zeroes the tag values the game touched through its note masks. It then memsets from tGameComment to the end of PbnGameTagsDef. That tail holds the comment spans of the game, its tags and its notes, which are small. It also holds atCallAnno and aatCardAnno, which make up most of the record. The memset is the cost I want to cut, because annotations are sparse.

My plan is to keep two bitmasks in the record, CallAnnosUsed (64 bits) and TrickAnnosUsed (16 bits). Every place that hands out a pointer into the annotation tables sets the bit for that call or trick. In this file that is CommentTarget, for both its auction and play branches. In the move-annotation code it is MoveAnnoCurrent. GameTagsInit then memsets only the span from tGameComment up to atCallAnno. It clears atCallAnno entry by entry for each set call bit, and it clears the whole aatCardAnno row for each set trick bit. Marking the trick rather than the card keeps the mask small, and a trick's row is cheap to clear.

Moving to explicit clearing means anything that sits after atCallAnno in the struct is no longer covered. That includes ptExtraTags, which the old memset zeroed. ExtraTagsTerm releases it earlier in GameTagsInit, so I reset both masks and then set it to nullptr by hand. The mask fields themselves sit before tGameComment, so they are not inside the memset range, and I reset them explicitly. I still need to check the rest of the struct layout after the annotation tables. Any other field there would need the same treatment. The static_asserts in the helpers must hold: PBN_MAX_CALLS up to 64 and PBN_MAX_TRICKS up to 16. The bounds checks in the callers run before the bit is set, so an out-of-range index never shifts past the mask.

The correctness risk is a write path that fills an annotation without marking its bit. Tests should cover every way the reader files an annotation: a brace comment, a semicolon comment, a suffix, a NAG, and a note reference. Each should run on a game that uses every call and all thirteen tricks. The test should assert that the masks are full, then re-init and memcmp the record against a zeroed one that shares only the fresh buffer pointers and the cleared-once flag. The existing record test should also mark the bits alongside its direct writes. One variant should use a low call index, so a stale high-index write shows up.